The waterfall test gets its input spectrum by pushing a tone-pair block through the spectrum strip. The strip is no longer where spectra get computed: the main window feeds displays from the decoder's analyzer. The test should feed the waterfall the same way, keeping its coverage.

Today the test builds a CSpectrumWnd, calls AddBlock with test::TonePairBlock(), and passes strip.Model().Spectrum() to the waterfall. The main window now hands the strip an analyzer spectrum through ShowSpectrum(...Analyzer().Spectrum()) and drives the waterfall and level meter through the new display panel. So relying on the strip to own a model that computes spectra from samples couples the waterfall test to strip internals that probably no longer exist. The closer source is a CSpectrumAnalyzer, so I include dsp/spectrum_analyzer.h and run the tone pair through Process directly.

I call Process twice with block.Data() and the count cast to size_t. My guess is that a single block does not fully settle the analyzer's output, but I should confirm that against the analyzer's buffering or averaging. Everything after the first AddSpectrum stays as it is. The test still grabs an image after a tone row, then adds a dark row of kBins zeros and checks that rows scroll down, markers stay on top, and clicks tune like the strip.